The minimap in the corner of the main map has no visible border. It is just a raw viewer drawn over the map, so it blends into the map beneath it and is hard to pick out. It should sit inside a plain boxed frame that sets it apart. The frame must follow the view options exactly: when the user turns the minimap off, no empty box may be left behind, and when the minimap is turned back on, the frame must come back with it.

Today `BuildMapArea` creates `gisMini` as a `gis::Viewer` parented directly to `gisMap`. It is sized 200 by 150 and set to auto-fill its background. `OverlayPlacer` keeps it in its corner whenever the map is resized or shown, alongside the arrow and the scale bar. Nothing frames it, so its edge runs straight into the map underneath. Whatever applies the ShowMini option probably shows or hides `gisMini` itself, and that code still needs a look to confirm.

I want to put a `QFrame` with `QFrame::Box` shape between the map and the minimap. It goes at 180 by 135, with the viewer filling the frame's `contentsRect`. The placer then positions the frame instead of the viewer. The catch is visibility. If the option code keeps toggling `gisMini`, hiding the viewer would leave an empty box on the map. I could rewire every caller to toggle the parent, but it is simpler to let the placer also watch the viewer. On `ShowToParent` it shows the frame, and on `HideToParent` it hides it. Those events fire on explicit show and hide calls, not on visibility changes that come from an ancestor. So hiding the frame itself can't feed back into a loop. The constructor gains both the frame and the viewer, installing the filter on the viewer, and the map-resize branch stays keyed on `m_map`. Auto-fill is no longer needed because the frame paints behind the viewer.

The test in `MapControlsFollowTheViewOptions` should take the viewer's `parentWidget()` and check that its hidden state matches ShowMini for each option. It should then flip ShowMini, call `ControlRefresh`, and check that the frame follows the flip. That catches a frame that stays behind after a hide and one that fails to reappear after a show.